The year-to-date graph and pies only warn about budget items that have no frequency. Items with no start or last date pass without a warning and are spread oddly or not at all. An item that ended before the year still gets an amount placed in it. The warning should also cover items whose dates are missing, so the user is asked to fill in the budget. Items with no budget in the year should get no slice and no weekly amount.

Today SpreadItemOverWeeks and SpreadPieItem bail out only when IsFrequency(f) fails. The aggregators set missingFrequency only when item.frequency < 1, so an item with a frequency but no dates slips through. startOrZero() and lastOrZero() then feed zeros into FirstDueFrom, LastDueBefore and the cut-off at year.weekEnding. An item whose last date falls before the year still gets its first amount placed. I'll put both ideas behind shared predicates. SpreadsOverYear(item, year.start) decides whether anything is placed. LacksBudgetData(item) decides whether the user is warned. I'll rename the flag to missingBudgetData in SpreadBudget, YearToDateGraph, PieBudget and YearToDatePies, and update the header comments.

The two predicates must stay distinct. A frequency above 9 spreads nothing but should not ask the user, judging from the graph test. An item that ended before the year spreads nothing and is also not missing data. Callers that read missingFrequency, such as whatever shows the warning, still need a look. The tests should pin down both cases. The graph rows need an "asks" column. The pies need a test where items without dates, or ended before the year, get no slice, and the remaining slice keeps the first palette colour.